When extracting over an existing tree, a member that fails partway through (damaged block, full disk, Cancel, kill) has already destroyed the file or link that was there, because the old entry is unlinked and the new one is written in its place. Other problems: a file standing where a directory member goes is not handled. Link members whose target contains ".." or is absolute are dropped. A "./" member rewrites the target directory's own mode and time. Error messages give no reason. Old entries should stay intact until a member is complete, failures should explain themselves, and callers want counts of members seen and placed.

Today start_file unlinks whatever sits at the member's name and opens the name itself with O_TRUNC, so the old file is gone before the first byte arrives. If the run then fails, out_tmp_ removes the half-written file and the user is left with neither version. make_link does the same: it unlinks and then calls symlinkat, leaving a gap where nothing is there, and a non-empty directory in the way turns into a bare "symlink failed". make_directory walks every step with creation on and only reacts to kUnderLink. A file where the directory belongs goes unnoticed until something inside it fails. For "./" the steps are empty, yet a DirAttr for the target itself is still recorded, so the directory pass would change the user's own directory. The restore path builds out_path_ + ".qktmp" and unlinks that name first, which would delete an unrelated file with that name.

The remedy is to write every file and link under a fresh, exclusive name beside its place and rename it over the old entry only once it is complete. rename is atomic within one directory, and the parent is already reached through out_dir_, so a failure at any moment leaves the old entry untouched. I'll give restore.cpp the same helper (create_temp, built on create_unique_file with O_EXCL) so both paths share it. I'm not choosing a backup-and-restore scheme: it needs two renames and still leaves a moment with the wrong content. TempPath gains set_at with a duplicated directory descriptor so cleanup removes exactly the entry this run made.

The thing in the way needs one rule, put_in_place. renameat already replaces a file or link. For a directory it fails with EISDIR, ENOTEMPTY or EEXIST. In that case clear_place tries to remove the directory, which succeeds only when it is empty, and the rename is retried. A directory with contents is kept, the member is skipped with a warning carrying the errno, and the temporary is removed: in finish_file directly, and in restore by the tmp_.remove() after the try block. start_file runs clear_place before writing any data, so a blocked member costs no disk work. For directory members, a non-directory at the leaf is unlinked, never followed, and then mkdirat is called with EEXIST tolerated. "./" returns at once.

The walk outcomes get one interpreter, parent_usable. kUnderLink and kNotDir skip the member with a reason; kFailed throws with errno. make_link checks kFailed first, so a link it cannot place only warns, as it does now. Link targets are stored as given. Nothing in this run is created through a link, because the walks refuse links, so a target only matters to whoever follows it later. That is why the unsafe_path check on e.link goes.

Every runtime error and warning gets errno_suffix. finish_file keeps errno from fflush before fchmod and futimens can overwrite it, and takes close's errno only when flush succeeded. placed() drops a path from symlinks_ once a member has replaced a link there, and it bumps created_, which together with members_ gives callers their counts. The header comments in the extractor header and restore.cpp need to say the same thing.

Tests should cover these cases. A failure partway through a file leaves the old content and no leftover temporary. A pre-existing "name.qktmp" survives. A file where a directory member goes is replaced by a directory. An empty directory in a file's place is replaced, while a non-empty one is kept with a warning and the run continues. Link targets containing ".." or absolute paths are stored verbatim. A "./" member leaves the target's mode and mtime alone. members() and created() match what landed, and error messages carry the reason.